The test sources and some program code do not follow the project's clang-format style. Long QTest::newRow data rows are wrapped by hand, and include order is inconsistent. As a result, running the formatter produces spurious churn. The wanted outcome is formatter-clean code, with no change in behaviour.

In TestCentring::centred_data, two rows ("smaller window" and "taller window, off-screen") are wrapped by hand. The continuation `<<` lines are aligned under the first stream operator. The formatter's output for these is different: it breaks right after newRow(...) and puts the whole data chain on one indented line. The same drift appears in other test files, such as the language, HiDPI and box-refusal data rows. It also shows in a lambda parameter list, an initializer array, the QFileInfo/QFileIconProvider include order, and a setClipRect call in ResponseChart::paintEvent.

I apply the formatter's layout rather than hand-tuning any of it. Hand-tuning is exactly what makes these spots drift. Every value stays exactly as it is: rectangles, sizes, the computed QPoint expression, the (53, -22) point, and the comment about the 45 px taller designer. The test to pin this down is simple: the data-driven tests pass unchanged, and a format check reports no diffs.